The runtime's "Runtime" replay dump reports only how many waits are open (for example "waits=2"). When a long replay of repeated penalty retries goes wrong, that number does not say which waits are nested. The dump should list the open waits by label, ordered from outermost to innermost, and keep reporting the deepest nesting. Putting a runtime together with its backend should also take nothing more than constructing the runtime, so tests and tools can no longer forget to attach it.

Right now Runtime counts nesting in m_waitDepth and m_deepestWait. Its "Runtime" dump prints those as two numbers, and a replay registers its own dumps through runtime.registerDump. A modal show and a spinUntil each raise the count, but nothing records what they are waiting on. The thousand-retry penalty test can therefore only assert "waits=2 deepest=2", and a regression that swaps one wait for another would still pass. Setup also relies on the caller running backend.attach(runtime) after constructing the runtime, and a caller that forgets gets a backend with no runtime. I'm moving the waits into a labelled guard stack, Waits. showModal labels its wait with the scene name, and spinUntil takes an explicit label, such as "ShowDialog" in Lingue. The dump then prints the chain: at the point the test samples, that should be "But>MyMsgBox" with deepest still 2. I prefer a label on every wait over inferring one from the scene stack, because spinUntil has no scene of its own.

Dump registration moves into a separate registry reached through runtime.dumps().add, so every registerDump caller needs updating, the test harness included. Backend::attach becomes protected, with Runtime as a friend, and the Runtime constructor calls it, so the explicit attach call in the stack-and-heap test is dropped. The test should pin down the exact wait chain and deepest value after a thousand retries, alongside the existing flat-depth and heap checks.